The group code keeps its own table that maps a group type to a history column name. The search criteria code also knows these free-text column names. Two copies can drift apart, and then group matching and search would quietly read different columns. The mapping should be defined in one place only.

Right now attributeColumn switches on the type. It returns txtHisLstSx, txtHisLstTou, txtHisLstWei, txtHisLstHe or txtHisLstDs for types 1 to 5, and txtHisLst for anything else. The search side needs the same mapping from a type to a free-text column, so the names probably also live in search/criteria.h as search::freeColumn. I want group_values to forward to freeColumn rather than keep its own switch. That keeps attributeColumn's signature, so callers in the groups code stay untouched. The other way, making search call into groups, would make search depend on group code, which is the wrong direction.

Before delegating, I still need to check that freeColumn maps the same way for every type. That includes type 0 and out-of-range values, which currently fall through to txtHisLst. If it differs anywhere, group patterns would hit the wrong column. A test should assert attributeColumn(t) for types 0 through 5, plus one out-of-range value, and check the exact strings.